The message-type name map and the set of subscribable types are plain namespace-scope globals. A static initialiser in another file that reads them, such as a parameterised test's name generator, can run before they are built and find them empty. They should be safe to read at any point during static initialisation.

Today the header declares messageTypeNames and subscribableMessageTypes as extern const objects. The source file fills them from the SENVARA_MESSAGE_TYPE_TABLE macro, the set through an immediately invoked lambda. Because they are dynamically initialised globals, their construction order relative to globals in other translation units is unspecified. Any static initialiser elsewhere that looks up a name or walks the subscribable set can therefore see an unconstructed container. Reordering link units or adding init priorities would be fragile. Wrapping each container as a function-local static behind an accessor that returns a const reference is the usual fix: it is built on first call, and C++11 makes that thread-safe.

Every user has to switch from the variable to a call. That covers getMessageTypeName in this header, Subscription::toString, expandSubscriptions, the IMessage-based getMessageTypeName, displayName, and the tests, including the INSTANTIATE_TEST_SUITE_P name lambda. In both getMessageTypeName functions, I bind the returned reference once. Existing tests should still pin the contents: 42 names with 7 and 8 missing, each number's exact text, and the subscribable types in ascending order. Those checks now go through the accessors.